The "Power" axis caption on analysis graphs sits in the wrong place. When a unit label is shown on its own line, the caption is meant to sit 20 pixels lower, but it shows up 20 pixels higher instead. Captions should line up where they were designed to go.

In DrawPowerAxisCaption, the path that does not take the early return draws "Power" with DrawChannelValueText, passing 14, 4, 20. When the label is non-empty it then draws the unit on another call with 12, 0, 0. The last offset of 20 was written as if a positive value moves the text down. The graph engine's offsets count upward, so a positive value moves it up. The other fixes in the same family flip signs too, though in the opposite direction. In the birds-eye code, the unit offset changes from -10 to 10 and the DrawSlotText time-label offset changes from -3 to 3. These are sign errors, so the call is the thing to correct.

The fix is to negate the offset to -20, with a short comment stating the convention so nobody flips it back. I leave the horizontal 4 and the unit call's 0 offsets alone. I'd prefer this over changing the engine's sign convention, which would shift every other caller. A test or visual check should pin the caption's vertical position 20 pixels below the reference point.